A lookup in the key index currently follows a chain of loads: the slot gives a key id, the id gives the key's first row, and only then are the row's hash and offset reached. We want a finished index's slots to name the key's first row directly, so a lookup goes from the slot to the row's hash and offset. The parallel insert should leave its slots in that form, with key ids, first rows and per-key row counts unchanged. It should also drop avoidable whole-table passes at the end of the build, since build time on large inputs matters.

Today the parallel insert already stores (first row + 1) in each slot's low bits during the pass, with the tag above. Once the bitmap's population counts have assigned ids, `renumber_all_regions` rewrites every slot in every region to (id + 1). Under the new layout, where a finished index's slots hold (first row + 1), that rewrite is not just unnecessary but wrong. The slots are already in their final form when the pass ends, so the rewrite and its call in `insert_keys_parallel` can go. That removes a full parallel sweep over the slot table. The serial insert still numbers slots by id while it inserts and renames them to first rows at the end, but that belongs to the other side and does not concern this file. I also need to reword the file's opening comment so it no longer describes slots being renumbered to ids.

The counts array is the second thing to change. It is currently filled with 1 for every row before the pass. The region worker increments `counts_by_row[r]` when row i repeats r's hash, and treats reaching 2 as "this key just became a duplicate". Filling n entries with 1 is another whole-array pass. A freshly mapped large block already comes zeroed, so if the counter means "rows beyond the first" it starts at 0 and the caller can skip the fill whenever the block comes zeroed. The duplicate test then becomes reaching 1, and the field comment on `counts_by_row` has to say what it now holds.

The first row comes back in the final move from first rows to ids. That loop works in place: `counts[id] = counts[first_rows[id]]` is safe because a key's id never exceeds its first row and ids are visited in increasing order. So `first_rows[id]` is always at or beyond every index written so far. Writing `1 + counts[first_rows[id]]` keeps that argument intact, including the case where `first_rows[id] == id`, which reads and writes the same entry. A key with a single row ends with count 1, exactly as before. Only first rows are ever incremented, so the other entries stay 0; those below `distinct` are overwritten by the loop, and the rest are cut off by the resize to `distinct`.

While here, the verification loop over `out.matched` compares the key cells of each matched pair. For every pair it loads two rows that are scattered across the slab. Each comparison stalls on those loads, and the pairs are known in advance. I will turn the range loop into an indexed one and call `prefetch_row_start` for both rows of the pair `kPairsAhead` (8) positions ahead, guarded so it never reads past the end. A wrong or useless prefetch only costs a hint, so the distance does not need to be exact.

I considered keeping the renumber step and instead teaching lookups to go from id to first row. That keeps exactly the extra dependent load this work is meant to remove. It would also make the parallel path do extra work to reach a form that is worse for lookups. Leaving the slots as the pass wrote them is both cheaper and correct under the new layout.

Tests should pin down several things. After a parallel build, every non-empty slot's low bits decode to the first row + 1 of its key, and the tags are unchanged. Lookups give the same answers for a parallel and a serial build of the same input. Per-key counts equal the true row counts, with singleton keys at 1. `duplicate_keys` and `duplicate_rows` match those counts, including with `keep_rows` on. Inputs should cover sizes on both sides of the zeroed-block condition, so that both the skipped fill and the explicit zero fill are exercised.